When a session applies a message that carries a very large page, for example a column holding thousands of texts, the whole control tree is built in a single pass before anything appears. Until that pass finishes, the window neither draws nor reacts to keys. The page should show its first part at once, and the rest should follow in the background while frames keep being drawn and input keeps being handled. At the end, every control must exist with its view, in page order, and laid out exactly as if it had been built all at once.

Today `Control::fromMap` walks the whole map recursively. `transformIfControl` turns every element of a list into a control before it returns, so a page of thousands of children takes one uninterrupted block of work on the GUI thread. The UI tests already build pages and check things like `h.find(149)`, but nothing covers the case where building is slow enough to freeze the window.

My plan is to let the model layer stop when a per-build budget runs out. The list keeps its remaining elements as plain control maps, and a record of the owner, the list, and the next index goes on a deferred stack. Later timer steps pick that record up and build more. Steps are sized to a time target, not a fixed count, so a machine's speed doesn't change how responsive the window feels. The list is cut only at control maps, so plain values are never left half-converted. `children()` has to skip maps that are still raw, which means views only ever see built controls. Each step notifies the owner whose list grew, so the widget side can append views rather than rebuild them. I'd rather do this than chunk the work in the widget layer, because lookups by id and duplicate-id checks live in the model, and they need to stay correct while the build is only partway done.

Several edge cases need care. A nested list that is cut short must be finished before its parent's next items, so the page order is kept. Looking up an id that hasn't been built yet has to finish the build first. A waiting control whose id is already taken should be dropped by itself, not fail the whole page. Outside an explicit incremental scope, the budget stays unlimited, so existing callers behave as they do now.

For the UI test I want to wrap `Control::fromMap` in the incremental scope for 5000 texts in a column and then check several things. Right after the first render, `deferredBuildCount()` should be positive and the number of views should be between zero and the full count. Frames should be swapped while the build is still pending. A posted key press should be handled before the build ends. Once the count reaches zero, all 5000 children should exist, the last one should be findable, there should be no error text, and sampled rows should have strictly increasing y, which shows that the views are laid out in order.